When chopping a stream into pieces over an earlier set, the checksum list and the pieces are published separately. For a while, or for good if something fails in between, a checksum list can sit beside pieces it does not describe: the new pieces appear before the new list, and an old list is deleted only after the new pieces are in place. Leftover staging files with shortened names that belong to this set are also never cleaned up. The folder should never hold a checksum list that disagrees with the pieces, and stale staging for this set should be cleared.

Right now chopStream stages the pieces in one Staging and the checksum file in a second one. It publishes the pieces with staged.publish(true, result.removedPieces) and then publishes checksumFile. When checksums are off, it calls removeFile on any earlier list of the same name only after the pieces have been published. So there is a window where an old list stands beside new pieces. If the second publish or the removal fails, that mismatch stays. The stale-staging filter in removeStaleStaging also returns false for every shortened entry. Shortened staging left over from an earlier run under this set's names is therefore never removed.

I'll move the checksum file into the same Staging as the pieces and stage it last. I'll describe the publish with a Publication: trailing = 1 so the list takes its name after the pieces, mayReplace = existing, removeWhileNoFirst for the pieces beyond the new last one, and removeFirst holding the old checksum name when no list is being written. I expect removeFirst makes the stale list disappear before any new piece takes its name, but I need to check that against how Staging::publish treats these fields. Keeping a second Staging with its own ordering would be simpler to write, but two separate publishes can't give one ordering guarantee. I'll also compute checksumName once, because it is used in several places. For shortened staging entries, I'll clear any entry whose standsFor matches the checksum name or one of the existing names. Entries that are not shortened keep the current rule. result.checksumFile is still set only when checksums are written.

Tests should cover these cases. With checksums on, the list is published after every piece. With checksums off over an old set, the old list is gone before new pieces appear, even if publishing fails partway. Old pieces beyond the new count are removed. Shortened staging left for this set's names is swept at the start, and staging that is unrelated is left alone.